The drawing tests check database reactors, but they say almost nothing about how a single object is opened and closed, or about reactors attached to one object. The rules an SDK user relies on go unchecked: several readers may share an object while a writer is kept out, an open upgrades and downgrades, and a closed object refuses use. Object reactors should hear of a change once, on close, and only if something changed. They should also hear of erasure and unerasure, and say goodbye. These rules need tests so that a later change cannot quietly break them.

The existing test, ReactorsHearChangesAndGoodbye, appends a line and then does everything through one write open. It sets the end point, erases the line, closes it, and checks that the database listener heard an erase and at least one modification. It then reopens the erased object for read and keeps it past the drawing. That checks the database reactor and the survivor. It says nothing about concurrent opens, upgradeOpen or downgradeOpen, what a closed pointer does, or reactors attached to the object itself. Those are the rules most client code depends on, so I want them stated in tests.

I'm splitting this into two tests under a DbObject suite and moving the file's header comment to match. Both tests need a line in model space, so I'm pulling that into a small addLine helper instead of repeating the block-table-record open. The first test covers the open protocol. Two read opens succeed, and a write open then fails with eWasOpenForRead and leaves the pointer null. upgradeOpen throws while another reader holds the object and succeeds once only one is left. After that upgrade, a read open reports eWasOpenForWrite, and downgradeOpen drops write access. Dropping the last pointer ends the open. An explicit close() also ends it even though the pointer remains, and after that, calling a getter fails. A read-only open refuses a setter. A null id gives eNullObjectId. A freshly created object in no drawing counts as open for write, so its setters work and still check their arguments: a negative radius throws. For the closed-object and read-only cases the test compares against the raw numbers 61 and 62 through dbtest::errorCode. That is a little opaque, so I should check whether named constants exist for them.

The second test covers object reactors, and it has to be exact about timing. Adding the same reactor twice keeps it once. Opening for write and closing without a change must fire nothing. Two setters inside one write open must fire nothing before the close and exactly one modified after it. The reactor should find the object already closed when it hears of the change, and reopenedOnModified checks that. An explicit close() fires immediately, and releasing the pointer afterwards must not fire a second time. Erasure fires erased. A plain open of the erased id then returns eWasErased, while opening with the open-erased flag and calling erase(false) unerases it and fires erased again. After removeReactor, a change is no longer heard. Model space should still hold exactly one entity.

I use OdStaticRxObject for the counting reactor, like the listener, because a drawing that calls its reactors during teardown must not outlive them. The survivor checks stay. The database listener's erased count becomes 2 and its modified count at least 3, and the survivor's end point is now the last one set, (6, 0, 0). Adding the reactor to a temporary line that is destroyed straight away should raise goodbyeCount to 1. That shows the object reactor hears goodbye when its object dies, separately from the database goodbye.

This relies on dbtest::CountingObjectReactor exposing modifiedCount, erasedCount, goodbyeCount and reopenedOnModified. I still need to look at the shared test helper and probably add or extend it there, recording in its modified callback whether the object is closed.

The cases most likely to regress are a no-op write open firing modified, a second modified firing on pointer release after close(), and a duplicate reactor firing twice. The assertions pin down exactly those counts rather than using loose lower bounds. The one exception is the database listener, whose modification count legitimately includes appends and other bookkeeping.